Deleting duplicate words treats spellings that differ only in case, such as "Go" and "go", as the same word. As a result, a distinct spelling can be deleted along with real repeats. The duplicate removal should match rows on their exact text. For that to work, the SQL rewriter must pass a collation clause through to the database without mangling it.

The statement rewriter scans the words of an SQL text. It quotes a word as a table name when the previous keyword takes one, and it passes a known keyword through as written. Any other bare word is probably handled as a column identifier. COLLATE is not in the isKeyword set, and the word after it has no special handling. So a clause like "word=:word collate binary" would have both "collate" and "binary" treated as identifiers. The exact-match key text that the deletion code now builds could therefore not reach the bank intact.

I am adding COLLATE to the keyword list. I am also adding a branch next to the table-name one: when lastKeyword is COLLATE, the following word is emitted as-is and lastKeyword is cleared, the same way the table-name case clears it. This branch has to come before the isKeyword check. I could instead add "BINARY" as a keyword, but that only covers one collation name. It would also make a column named binary unusable. Treating whatever follows COLLATE as a name is the more general fix.

A test should confirm that "x collate binary" passes through with x as an identifier and binary untouched. The case-twin deduplication tests then cover the end-to-end behaviour.